The M02 extended records for the QX61 meters name their two time fields WorkHours (at +32) and WorkCounter (at +76, modified layout only). Those names are correct only for hourly records. In a daily record the meanings are swapped: +32 holds the operating-time counter's reading and +76 holds the day's own operating time. As a result, code that reads d.WorkHours in a daily record is really reading a counter, and it is easy to mix the two up when filling or checking records. Each use should instead state which meaning it expects for each store, and the byte layout must not change.

Today NormalM02ExtRecord has a float WorkHours at offset 32, and ModifM02ExtRecord has WorkHours at 32 plus WorkCounter at 76. The statement code uses WorkHours in both of its roles. TakeOwnHours multiplies current->WorkHours by the hour's seconds, so there it is the hour's own time. TakeRecord passes today->WorkHours and dayBefore->WorkHours to WorkTimeIncrement(24, ...), so there it is a counter. TakeOwnOrHours reads today->WorkCounter as the day's own hours. The generator and the test fixtures write to the same fields in both senses. The code works, but each name is wrong in half of the places it is used, and the tests read as if a daily record's WorkHours were an amount of time ("the meter float, as it is").

I don't want to split the field into two separate members. The struct mirrors a fixed byte layout that Fields and ReadFrom walk, so each offset has to stay a single float. I'll rename the storage after its position, Time32 and Time76, so the name makes no claim about meaning. Then I'll add paired accessors named after the role: HourWork/DayCounter for +32, and HourCounter/DayWork for +76 on the modified record. The normal record gets HourWork and DayCounter only. Each accessor has a mutable overload returning float& and a const overload, so writers can assign through it and const readers work unchanged. A comment on each struct will spell out the swap. Renaming the members also means any call site I overlook will fail to compile instead of silently keeping the old, ambiguous name.

Every use has to move over. That covers ErrorCategories and the TakeOwnCounters/TakeOwnHours/TakeCounterHours/TakeRecord/TakeOwnOrHours paths in the statement code, MRecord and WriteMLine in the generator, and FullMeter in the fixtures. MRecord is generic over both record types and fills the field before the caller knows whether it is building an hour or a day, so it should write Time32 directly. The callers then overwrite it through the accessor that fits their store. The rest of the code base probably has more readers of WorkHours or WorkCounter, and the compiler will point to them.

The decoder tests should pin the mapping. For an hourly record of either layout, HourWork is 0.5 (1800 s) and the modified record's HourCounter is 23.5. For a daily normal record, DayCounter is 23.5. For a daily modified record, DayWork is 24.0 and DayCounter is 23.5. Because the decoded values must stay exactly what they were, the tests keep their expected values and change only the names they read through.